The picker window is getting palette loading and saving through file dialogs. Tests cannot drive that path without a real dialog opening. The scripted test dialogs should answer "which palette file to open" and "where to save it", including a cancelled choice, so load and save can be tested headlessly.

The test double for PickerDialogs already scripts colour, font and text answers, using std::optional and treating nullopt as a cancel for text. It also records messages and errors. The window now has btnLoadPaletteClick and btnSavePaletteClick. These probably ask the dialogs interface for a file path through new virtual choosers, chooseOpenPaletteFile and chooseSavePaletteFile. The double must override both, or it stops compiling. It must also let a test decide what each one returns. I will follow the existing pattern and add two optional QString fields, openFileAnswer and saveFileAnswer, that the overrides return unchanged. Keeping them separate means one test can script a load and a save independently.

Nullopt means cancel for the open answer, and I will label it that way, matching textAnswer. For the save answer I still need to check how btnSavePaletteClick reads nullopt. Tests should pin down several cases. A cancelled load leaves the slots and mpalette untouched. A loaded file fills the mempan slots and updates the palette name. A save writes the file and clears mpalettechanged. An unreadable file reports through errors.